The SDS section printers still bind the result of ASdb.Ausgabe() to the concrete layout::TOutput class. That keeps every section file, including the section 16 preparer block, tied to one output implementation. They should work against the layout output interface, so other output targets can be plugged in without changing the printers.

Right now ausstellerDrucken includes "layout/TOutput.h" and binds *ASdb.Ausgabe() to a layout::TOutput reference. From there it reads KundenDaten().Auskunft and prints the Turkish preparer block when the format is "t" and Auskunft is not empty. The function only needs the printing operations, not the concrete class. Naming TOutput ties this file, and the many similar ones in sections 1, 4, 9, 13 to 16, labelling and the Russian paragraphs, to that implementation and its header. So I switch the include to "layout/IOutput.h" and the local reference to layout::IOutput&, the same way in every printer. I leave TSdbOutput's accessor alone. I only rename the type at each use.

Ausgabe() probably already returns an IOutput pointer, or something that converts to one. I still need to check that, and check that every member used here exists on the interface. If one is missing, the build will fail until it is declared there. This is a pure refactor with no change in behaviour, so no new test is needed. The existing section 16 output tests, including the Turkish Auskunft case, should still produce the same result.